In LatexTable, the local variable that holds the LaTeX array column specification is called `spec`. The name does not say what it holds, so the code is harder to read. It should get a descriptive name, and the generated LaTeX output must stay exactly the same.

LatexTable builds a string of LaTeX array column letters. It starts with "l", or with "cl" when `t.marks` is non-empty, to make room for the marks column. It then adds one letter per column: "r" for matrix-style tables with "|r" for the last column, and "l" otherwise. Every `kLatexRows` rows it emits a `\begin{array}{...}` header using that string. The variable is named `spec`, which is vague. I'll rename it to `columnTypes` so it states its meaning. Adding a comment instead would leave the name itself unclear.

This is a pure rename. The string's contents, the branching on `matrix` and `marks`, and the header text stay the same. I only need to update both uses within the function. A test, if one exists, should compare LaTeX output before and after for a matrix table and for a marked table, and expect identical text.